Turning a std::string of machine or file bytes into a QString, one Latin-1 character per byte, is written out by hand in many places. The watch window does it twice, the terminal window once, and several other files each keep their own local Latin1 helper. The conversion should live in one shared place and be used everywhere, so it behaves the same across the code.

In TWatchForm I currently build the window title from order.caption, and the value label from watch.ValueText(). Both calls spell out QString::fromLatin1 with data() and a cast of size() to qsizetype. EmulForm's LfText does the same before it replaces CRLF with LF. The main form, the CLI commands and the machine-info JSON code each define a private Latin1 helper with that same body. All of this is one idea, so I want a single shared function under common, named QStringFromLatin1, that takes a std::string. Each site then includes common/QtText.h and calls it. The local helpers in the main form and the CLI commands can go.

What I must keep is exact behaviour. The conversion has to use the given length rather than stop at the first zero, so bytes after an embedded NUL still reach the label. An empty string has to become an empty QString. The caption check in WatchForm stays as it is, so an empty caption still leaves the default title. A small test of the helper should pin down that a string containing a NUL keeps its full length, and that high bytes such as 0xB0 map to the same code point.